In the replay test that restores a bot game's first level, the difficulty and the squad damage scale are checked in two separate assertions. They describe one fact: the restored level runs under the recorded recruit rules. The check should report that fact as one comparison, so a failure shows both values together, in line with how other tests are being tidied.

After `restored.start` succeeds with the recorded run, the test checks `getPlayRules().difficulty` against `eDifficulty::recruit`. It then checks in a second assertion that `getAmmo().getSquadDamageScale()` equals `squadDamageScale(eDifficulty::recruit)`. These two are one claim. The damage scale only matters because it follows the restored difficulty. As two assertions, a failure reports one value at a time, and the shape differs from the other tests being folded into single comparisons.

I'll compare a `std::pair` of the two actual values with a pair of the expected ones in one `EXPECT_EQ`. I prefer that to `EXPECT_TRUE` with `&&`, because `EXPECT_EQ` prints both sides on failure. This probably relies on the enum and the scale having printers or at least being comparable, which the old separate checks already needed. The `ASSERT_TRUE` on start and the run-state replay loop that follows stay as they are. The test still pins down that restoring takes the recorded difficulty and that the ammo's squad damage scale matches it.